The image tool can build, dump and program a whole label, but it cannot change a few items of the label already on the board. Users want to edit items directly on the board. Items can come from ID=TEXT arguments or from a JSON document, as with build. All changes should go in a single write-back, so the label is never left half-changed.

Today the shared header declares image_patch_item(label, arg, rows). It parses an ID=TEXT argument, marks the item's row in *rows and rejects an item given twice. Every message it prints, and the "who" it passes on to image_put_text, is hard-coded to "build". The json_in field is documented as build-only. A new set command would reuse the same parsing, so that ID=TEXT and --json behave exactly as they do for build. It therefore needs its messages to name "set" rather than "build".

Rather than copy the function, I give it a `who` parameter that defaults to "build". Existing build call sites then stay untouched. I also declare image_set_run next to the other run functions and update the json_in comment. The command table, the usage text and parse_options also have to accept --json FILE for set. A test should check that set's errors begin with "set:": a malformed argument, an unknown item, an item given twice. It should also check that build's messages still say "build:".